The availability subcommand's batch mode answers its input lines one at a time on a single worker, so long batches leave most processors idle. It should spread the lines over one worker per online processor. Its output and exit status must stay exactly what a one-line-at-a-time run gives.

runAvailability hands runBatch a lambda that calls answerAvailabilityLine with the options, a window and the text buffer. Until now runBatch read and answered every line in turn on one HeadlessWindow. runBatch is gaining a jobs argument that defaults to 1, and it now hands the lines to answerLines, giving each worker a HeadlessWindow of its own. Because of that default, availability would still run on one worker unless it passes a count. The main entry point gets a user-facing jobs option that needs --batch, but that option is also excluded from the availability subcommand. So I pass onlineProcessors() straight in, which means including ordered_workers.h here.

The lambda captures options by reference and reads it from several workers at once. I need to confirm answerAvailabilityLine only reads options and keeps no shared mutable state. A test should feed a multi-line availability batch that mixes good, refused and failing lines. It should check that the output order and the exit status, 2 for a refused line and 3 for a failed pass, match a single-worker run.